When a match or expanded query is built into a full-text query string, pieces of the user's text are pasted in unchanged. A keyword value such as "-foo", "ba*", "quack~" or the word "AND" is then read as an exclusion, a prefix, a fuzzy mark or an operator, not as the literal word. Match and exact-value searches should find what the user typed, byte for byte, whatever punctuation or operator-like words it contains.

Today analyzeMatchText appends each synonym alternative straight into the query string, and expandedQueryString does the same with each blank-separated part of the expanded text. In the OR case it skips the loop and returns the expanded text as is. These pieces come from the user's value. A keyword-joined value keeps bytes like "-", "*" or "~", and the query-string parser treats those as marks. A bare AND, OR or NOT also becomes an operator. The output therefore means something other than the user typed.

My plan is one helper, appendQsWord, that writes a single word as a literal. It puts a backslash before every byte that fails isTokenByte, and a backslash before the whole word when it is exactly AND, OR or NOT. The parser already reads an escaped mark as a byte of the word, and "\AND" as the word AND, so escaping is enough and the parser does not need a new quoting form. I use the helper for single alternatives and for each member of a synonym group. The OR path in expandedQueryString has to stop returning early: it now runs the same loop with " " as the separator, so OR input is escaped too. The helper's declaration goes in the header so other callers can use it.

Edge cases: the operator-word check is exact and case-sensitive, matching the parser's uppercase operators. Token bytes pass through unescaped, which probably leaves non-ASCII bytes alone, depending on how isTokenByte is defined. Tests should parse strings with "\*", "\~", "\-" and "\AND" and check that each gives one should-clause whose text holds the literal byte, with no prefix and no fuzzy flag. A bare trailing "*" should still mean a prefix.